In the Package Properties editor, when I edit a field of one project and then click a different project in the list, the edit sometimes lands on the wrong project. This happens under Wine: the list moves its selection before it takes the focus. The values in the pane should always be saved to the project they were loaded from, whichever row the list selects by then.

Today CommitSelectedProject reads the controls, asks SelectedProjectId for the list's current selection, and writes the pane's record to that id through SetProjectSettings. This is only correct if the list still selects the project the pane was filled from. Under Wine, the list view moves its selection before it takes the focus. So when the edited field reports that it was left, the selection already names the new row, and the old project's name, paths and configs are written over the new one. To fix this, the pane needs to know which project it holds. I will have ShowSelectedProject record whether a project is shown and its id, and have the commit use that record instead of querying the list. I clear the flag before the pane's controls are enabled or disabled and before the values are pushed. I set it again only after PushValues has filled the pane. That way, any leave notification fired while the pane is being refilled commits nothing.

The header needs the two new members. They default to no project shown and id 0. With no selection, the commit becomes a no-op, as it is today. A test should drive the hidden dialog in-process. It should type into a field of one project and then select another row while the field still has focus. Then it should check that the first project holds the typed value and the second project is unchanged.